A PostgreSQL store has no safe way to run on a replicated cluster. A collector erases a terminal after a commit that only the primary may hold, so a failover can lose clockings the terminal no longer has. Connections take no time-outs unless the URI gives them, so a dead server can hang a collection. The server's notices and warnings do not reach our logs as lines of their own. A site should be able to mark the store `replicated = true`, or name several hosts. The store should then refuse to erase until a synchronous standby confirms the commit, and should say why it refused.

Today the store tests cover four things: the schema versions, a terminal owned by one collector across connections, readers that only read, and messages that never carry a password. The store itself talks to libpq directly. It holds a `pg_conn`, wraps results in a private `Result` class, and runs a `Transaction` whose commit is a plain `Execute("COMMIT")`. Nothing in that code knows whether a commit reached a standby. Nothing bounds how long a connection may wait. Nothing decides what happens to the server's notices. That is the gap: on a cluster with a standby, "committed" does not mean "survives a failover", yet erasing the terminal depends on exactly that.

I am moving the connection handling into its own `PgConnection` and the replication logic into `PgReplication`. Each can then be tested on its own. `StandbysToConfirm` (how many standbys `synchronous_standby_names` asks for) and `NamesSeveralHosts` are pure functions, so their tests need no cluster. That matters because the parsing has real edge cases:
- An empty or blank value means zero standbys.
- A plain list or `*` means one.
- `ANY n (...)` and `FIRST n (...)` mean n, and lower case is accepted.
- A bare `n (...)` also means n.
- A lone "2" is a standby named "2", so it means one.
- A word like "anything" must not be mistaken for ANY.

For hosts, several can come from the authority part with or without ports, from a `host=` list of socket directories, or from `hostaddr=`. A single `host=` is one server.

For time-outs, I add defaults only where the URI leaves a gap. The cases I test:
- `connect_timeout` defaults to 5, but a URI's 7 stays 7.
- `keepalives_idle` is 30 and `tcp_user_timeout` is 30000 when the URI leaves them out.
- The per-statement bound is `kDefaultBoundMs` unless `options` sets a `statement_timeout`. Then that value (1500 in the test) becomes `BoundMs()`.

Migrations and report reads probably need much longer bounds, and the store keeps its own constants for those.

Server messages go through a log hook that `SetServerMessageLog` installs, and each message arrives as one line with its level. The test raises a NOTICE and a WARNING whose DETAIL holds a newline and whose ERRCODE is 01000. The warning must come out as "WARNING:  slow disk. DETAIL:  first. second (SQLSTATE 01000)", with the newline folded into ". ". Warnings also collect on the connection. `TakeWarnings` returns "slow disk, SQLSTATE 01000" exactly once, then nothing, and the notice never lands there. I reset the hook to null before asserting, so later tests are not affected.

For the store, I add a `PgStoreOptions` with `replicated`. The test cluster has no synchronous standbys. So after a commit, `WhyNotErase()` must say "replication is not synchronous" for a replicated store and be empty for one server. `Node()` must name ", primary, timeline 1". A commit whose answer is lost must never count as durable. The transaction therefore rethrows with "whether it was committed is not known", and clears earlier warnings before it commits.

Several other places change with this:
- The store header and its comment.
- The collect configuration, which gains `replicated`, and refuses it for an SQLite file with "a replicated store is a PostgreSQL database".
- `status`, which gains `--show-node` and reports "not erased: …".
- A metric for withheld erases.
- End-to-end collect tests.

The failovers themselves get their own test file, which I name in this file's opening comment. This file's comment widens to cover time-outs, server messages and replication.